The HTTP client calls into the networking library unconditionally, both when it is constructed and on every request, even when that backend is unavailable. It should instead fail cleanly, returning an error from requests, the way other backend-dependent parts of the kit now do.

Today the HttpClient constructor calls share() unconditionally, and perform() calls share() again before checking cancellation and validating the URL and method. If the network backend is unavailable, both paths reach into it anyway. Other components now gate themselves on requireEngine from kit/core/Engines.h: VideoReader::open, ModelRunner::load, AudioFile and the capture session. So HttpClient should do the same with Engine::Network, which keeps behaviour consistent across the kit.

The constructor has no way to return an error. There I only skip share() when the engine is not ready. In perform() I check first, before share() and before the cancellation check, and return the engine error so callers get its description rather than a generic URL error. That ordering means a cancelled request on a machine without networking reports the missing engine, not cancellation. I need to include Engines.h. A test should pin down two things: with the network engine unavailable, perform() returns that engine's error, and constructing HttpClient (including through shared()) does not call share().